When a "rename only" run cannot move a file to its new name, or cannot copy it across file systems, the error says only that the rename or copy failed. It gives neither the target name nor the system's reason. A failed write already reports both. These failures should carry both too, so users can see which file was affected and why.

Today `TConvertJob::RenameOnly` calls `platform::RenameNoReplace`. On `EXDEV` it falls back to `platform::CopyFile`. For any other nonzero result, or a nonzero copy result, it calls `Fail(SRenameFailed)` or `Fail(SCopyFailed)`. That throws with the bare message and drops the error number both platform calls return. The nearby helper already builds "cannot write <Target>: <reason>" through `CannotWriteText` for write failures. I want the same text here, prefixed with what failed.

I'll add a small `[[noreturn]] FailWrite(What, Target, Errno)` next to `Fail`. It throws `EVestroError` with the translated What, ": ", and `CannotWriteText(Target, std::strerror(Errno))`. In `RenameOnly` I keep the copy's return value and pass it, or pass `E` for the rename, with `Out` as the target. The target is the output name, because that is what the user asked to write. This assumes `CopyFile` returns an errno-style value like `RenameNoReplace` does, which probably holds but needs a check. A test should make the rename fail because the target already exists and check that the message contains the output path and the strerror text for that error. A second test should cover the cross-device copy failing the same way.